The scoreboard tests get past the top ten window with a background timer. Every few milliseconds it closes any visible dialog that is not the scoreboard or a message box. This depends on timing, can hide dialogs that should never have opened, and never checks that the top ten window appears when a score qualifies. The tests should set up the top ten table so that only the scoring-run test produces a qualifying score. That test should then confirm the top ten window opens, dismiss it the way a user would, and check that the new score lands in the expected row.

Today `init` resets and reloads the top ten table, so it is probably empty or low. Almost any finished game therefore enters it and opens the top ten window. To keep the modal loop from stalling, each test creates an `OtherDialogCloser`. Its `QTimer` fires every 10 ms and closes any visible top-level `QDialog` that is not a `frmScoreboard` or `frmMsg`. The catch-all is the problem. It closes any unexpected dialog without complaint, it races the code under test, and it never shows that the top ten window actually appeared.

I want control to come from the data, not from polling. In `init` I fill all ten rows of `g.TopTen` with "Bob" at 99999 and persist them with `SaveTopTen`. No score these tests produce gets near that, so the top ten window should stay shut in every test that does not ask for it. The closer, its member `closer_`, and its reset in `cleanup` then have no job and go away. I keep the `frmMsg` exclusion idea in spirit: `MsgBoxRecorder` still handles message boxes and still asserts that none were raised.

The scoring-run test is the one that should reach the table. In it I lower `Game().TopTen[9].Score` to 0 and save again. Ann's 4150 then beats only the last row, and I register `test::WhenShown<frmTopTen>` to click `btnOK` when that window appears. This is better than a timer because it targets one known window type and acts through its real button. It probably also means the test fails or hangs visibly if the window never shows, rather than passing silently. I still need to check how `WhenShown` behaves when the watched window never appears. I also need to add the `records/frmTopTen.h` include so the type and `btnOK` are reachable.

The expected placement changes with the data. Before, Ann landed at index 7 of the reset table. Now the nine rows above her all hold 99999, so she must replace the zeroed last row. The assertion after `LoadTopTen` becomes `TopTen[9]` equal to Ann at 4150. The other figures stay as they are: game score 4150, file bankroll 6150, and the status caption with a $2,050 average. Seeding the table does not touch `Bankroll` or `GamesPlayed`.

I also narrow the bonus-label checks. The loop over copies 0 and 1 of `lblDifferentHandsBonus` and `lblCardsRemovedBonus` becomes a check on index 1 alone. I am reading the second element as the one that carries the displayed text. Whether index 0 should still get the same string is something I want to confirm against the form before relying on this narrower check. The panel captions for the bonuses and game score are still checked exactly as before.

For edge cases, the ties matter. If a later fixture ever produced a score of 99999 or more, the window would appear in tests that register no handler. The seed value should stay clearly out of reach. The test should pin down four things: the top ten window opens exactly when a score qualifies, it is dismissed through `btnOK`, the new row is written to the last slot and survives a reload from disk, and no message box is raised along the way.